Strip HTML currently does nothing to the text. The action needs to actually work. It should remove style and script elements along with their content, then every remaining tag. After that it should trim each line and drop the empty lines. If matching runs out of time, the text should come back unchanged. As a recently added kind, running it should clear its "new" flag.

Right now TextActionRemoveHTML only has a constructor that marks it as having no options. It doesn't override transform, so the action performs no stripping. I'll override transform and run three fixed case-insensitive, multiline patterns in order: style elements, then script elements, then any tag. Character references stay as written. I also need kNewFlagKey so a NewBadge can clear the flag after each run. Whether that flag appears anywhere else still needs a look.

The lazy element patterns can be slow in one case. An opening tag with no closing tag gets tried against the whole rest of the text. So I'll first check that the closing tag exists, and for the tag pattern only scan up to the last ">". If any step times out, the input is returned unchanged. Tests should cover mixed-case tags, an unclosed script, a trailing stray "<", and line trimming.